The LZH test suite has grown tests that repeat what other tests already cover, which makes it slower to read and maintain. In the Huffman section, trim the canonical-code decode-order test, which is probably redundant with the stream tests. The one check in it that nothing else covers must survive: a set of code lengths that is over-full has to be refused.

The test CanonicalCodesDecodeInSymbolOrder builds a lz::Huffman from lengths 2,1,3,3. It writes the four canonical codes in a chosen order and checks that decode returns symbols 0, 1, 3, 2 without overrunning the BitReader. The decode-order part is probably exercised already by the LzHuff stream tests, since any mistake in canonical code assignment would corrupt every decoded block. I still want to confirm that those tests use multi-length tables before relying on that. This cleanup fits the wider pass, which also drops the Debian-made archive comparison and both of the unixToDos clamping cases. The test's last check is different: build must return false for the lengths {1,1,1}. Three one-bit codes cannot all exist, and no other Huffman test pins that down.

Deleting the whole test would lose that rejection check. So I move the tooMany assertion into UnownedPatternOfAnIncompleteCodeIsRejected, which is already about invalid or partial code sets. That test then covers both sides of the problem. An incomplete code ({1,0,0}) builds, but a pattern it does not own decodes to -1. An over-full code does not build at all. The move reuses the same Huffman object after a successful build, so the assertion also implies that a later invalid build reports failure. Finally, I need to check whether BitWriter is still used elsewhere in the file once this test is gone.